The Payvane key checksum on the server settings is computed by a hand-written CRC-32 table and loop, although zlib already provides CRC-32. I want that copy gone and the library used instead. The output must stay exactly the same: the same 8-digit uppercase hex for any pair of key strings, including empty keys and non-ASCII bytes. The tests should check the result against fixed, independently worked-out values, not against zlib itself.

Today `PayvaneKeyChecksum` builds a constexpr table for the reflected polynomial 0xEDB88320 at compile time. It starts the register at 0xFFFFFFFF, feeds `keyE` and then `keyN` through `CrcUpdate`, and formats the register with no final inversion. zlib's `crc32` does the same table CRC, but it inverts on entry and on exit. So when I chain `crc32(crc32(crc32(0, Z_NULL, 0), e), n)`, the two inversions between calls cancel and the result equals a single CRC over e followed by n. Only the closing inversion has to be undone with an XOR of 0xFFFFFFFF. I cast the data to `Bytef*` so a byte like `\xE4` is read as unsigned, as the old code did, and cast the sizes to `uInt`. Key strings are short, so that narrowing does no harm. Two empty keys still give FFFFFFFF, because the register is left at its start value. The build target for this code probably needs zlib linked now, and that still needs a look.

The current test builds its expected value by calling zlib directly. Once the function itself uses zlib, that comparison would check the code against itself. So I replace it with literal sums worked out separately, and the test no longer needs `<zlib.h>`. The test should pin down the known CBF43926/340BC6D9 vector and a long key with a high byte. It should check that an empty pair yields FFFFFFFF. It should check that "ABC" gives the same sum whichever key holds it, which proves the second key continues the first. It should also check that lowercase input is summed as typed, not uppercased.